Several table-driven tests each read their own tab-separated data file. Each one has its own small reader and its own copy of the code that undoes escapes such as \n, \r, \t and \xHH. The reader tests in the events area are one example. We want the free-format read tests to work from a checked-in table in the same way. That would mean a third hand-rolled copy. Instead, the test harness should offer one shared way to read such a table and unescape its fields. While we are at it, we should drop harness helpers that no test uses any more, so the harness stays small.

Today the events reader test has its own `Unescape` and a `Cases(kind)` function. `Cases` opens reader_cases.tsv, splits each line on tabs, and keeps rows whose first field matches the kind and that have at least four fields. The free-format read tests are hand-written one by one, with literal sources and expectations. I want to move those cases into data/free_format_reads.tsv. That gives two tests that need the same parsing. The harness header is a shared place both can include, so it is where this belongs. Copying the helper a third time would only add drift.

In the header I declare `TableRows(path, kind = "")`. It returns each row as a vector of fields. It skips empty lines and lines starting with '#'. When `kind` is non-empty, it keeps only rows whose first field equals it. I also declare `Unescape(text)` for \n, \r, \t, \\ and \xHH. The empty default for `kind` lets the free-format table, which has no kind column, take every row. The events test then calls it with "good" or "bad" against `kCases`. The old `Cases` also required at least four fields. I need to check whether the events test still needs that guard or gets it another way. I also need to check that `TableRows` does not drop empty trailing fields in a way that changes its rows. The old `Cases` also failed when it found no rows. `TableRows` is now in the harness, which includes gtest, so it could keep a similar check. I have to decide whether that fits an empty result for a valid kind filter.

Next I look through the harness for dead helpers and remove them: `Workspace::CopyExamples`, `ProcedureRun::ConsoleLines` and `FileLines`, `Joined`, `ContainsRun`, the `Stored` alias with `StoredEvents` and `StoredRows`, and the `Lines` builder. I am assuming none has a caller left, and the build will confirm that. Removing `Stored` lets the header drop `<array>`. The .cpp file can drop `<cmath>` and the decoded_catalog include that supported it. If `CopyExamples` was the only user of `QEV_EXAMPLES_DIR` here, the build setup may need a look. I update the comments on `Console` and `File` so they no longer mention lines.

The tests should pin down a few things. Comment lines and blank lines are skipped. The kind filter keeps the right rows. Each escape comes back as the right byte, \xHH included. The free-format table test should still cover the error cases with exact messages, since a '!' prefix in the expectation field marks the expected message.